When the history holds records from more than one instrument, the table gives no way to tell which instrument took each row. The same sample number can then mean two different samples. Each row should name its instrument, using the label the instrument filter shows. The column should appear only when there are at least two instruments, so single-instrument histories stay uncluttered.

Today HistoryWindow::LoadInstruments fills m_instruments and the instrument combo box from the history. The table model never learns those names, so a row carries no visible trace of its instrument. The model needs a new Instrument column at the end of its column enum, with a header "Прибор". It shows the known label for stored.instrument, or the bare id when no label is known. It sorts by the id and stays left-aligned like the other text columns. The model also gets SetInstruments and a static InstrumentColumn so the window can feed it labels and find the column without hard-coding 9.

LoadInstruments is the natural place to hand the labels over and to hide the column when fewer than two instruments exist. It runs after the try/catch, so an unreadable history still ends with the labels set and the column hidden. That means it must run after m_pTable is created and its model attached, so I move the call below the table setup. Otherwise m_pTable would be used before it exists. The test should load a two-instrument history and check two things: column 9 is visible, and the first row reads "№ 2 в архиве".